The shared canonical Huffman table still has an MSB-first mode, but only LZX ever used it, and LZX now builds its own tables. I want the shared table to serve MSZIP alone, without that mode. The LZX table tests can't keep using the shared MSB-first table as their reference once it is gone. They still need to prove, on their own terms, that every canonical code of a random main-tree or pre-tree set decodes to its symbol with the right bit count, and that a set is refused exactly when it is over-subscribed. Otherwise the LZX decoder loses its coverage.

Today the randomized LZX test builds each set twice. It fills a CLzxHuffmanTable with plain payloads and a CHuffmanTable<9, ..., true> with the same payloads plus LZX_ENTRY_LEAF, after zeroing both entry arrays. It then checks that both agree on acceptance and that the entries are byte-identical. The Deflate-example test walks the two-level lookup inline, indexing the primary table with codes[symbol] >> (length - 2) and rebuilding the secondary index by hand. Once the kMsbFirst parameter leaves CHuffmanTable, the oracle is gone: the shared table only reverses codes for Deflate, and MSZIP's CLiteralTable, CDistanceTable and CCodeLengthTable lose their trailing false.

I'd rather test behaviour than layout. I'll write one lookup helper that does what the decoder does. It left-justifies the code to HUFFMAN_MAX_CODE_LENGTH bits and indexes the primary table with the top PRIMARY_BITS. If the entry is not a leaf, it must carry HUFFMAN_LINK; its low bits give the secondary width, and the next bits of the justified code pick the secondary entry. The helper returns the symbol from entry >> 16, or -1 for an entry that is neither leaf nor link. It also reports the bits used: the primary bits when a link was followed, plus the leaf's own length. Both tests then share it, and the Deflate example shrinks to checking symbol and length per code.

Refusal needs an independent rule. I sum 2^(16 - length) over nonzero lengths and expect Build to succeed exactly when that sum is at most 2^16. Capacity can also refuse, so I give the test table (1 << 9) + (1 << 16) entries. Under a 9-bit primary, a 16-bit code leaves a secondary table of at most 7 bits, and 512 × 128 is 1 << 16, so every primary index can carry a full secondary table. That leaves the code space as the only reason to refuse.

For accepted sets I hand out canonical codes myself. I count lengths, set lengthCount[0] back to 0 so unused symbols don't shift anything, and derive nextCode[length] = (nextCode[length-1] + lengthCount[length-1]) << 1. Then, in symbol order, I assert each code decodes to that symbol using exactly its length. Canonical assignment puts the free space of an incomplete set at the top, so when the sum is below 2^16, sixteen one-bits (0xFFFF) must decode as -1. When the set is complete, 0xFFFF is a real code, so that check is skipped. I use ASSERT inside the symbol loop so a broken round stops instead of flooding the output.

One edge needs a look. The old test zeroed entries explicitly; the new one relies on unfilled entries reading as neither leaf nor link. I need to confirm that Build clears what it doesn't fill, or that the value-initialization from make_unique zeroes the array. Otherwise the 0xFFFF check could pass or fail on stale memory. The three variants stay as they are: complete lengths from CompleteLengths, some codes dropped, some shortened, over main-tree and pre-tree sizes across 300 rounds.

Elsewhere, the shared header's comment should say it is MSZIP's table, least significant bit first, with the entry layout shared with LzxHuffmanTable.h. Build there always fills short codes by doubling, and a dedicated pass fills only codes longer than the primary index. I should also check for any remaining users of the three-argument template.